When a file is opened, the program now guesses its encoding and a split mode, but it never tells the user what it found or what it picked. The user should see, in plain Chinese, the detected encoding and conversion, and the chosen mode, before pressing Next.

The message header in `qx::text::msg` holds warnings such as `BackwardsWarning`, `LongWarning` and `kEmptyWarning`, but nothing that reports a choice the program made for the file. The encoding guess can now pick UTF-8, UTF-16 or Big5, set simplification, and the page gains a heading-based mode. The user needs one line of status: the encoding, whether it is traditional, which conversion radio was chosen, and whether text is simplified. I want the radio captions declared once here, so the status quotes them exactly. The GUI still hard-codes the same strings and probably should use these constants. A prompt to press Next, a failure note for saving heading rules, and a suffix for when the command line keeps traditional characters belong here as well.

An empty caption means no conversion is chosen, so the status must read "无需转换" and not quote an empty name. The traditional marker and the simplify note are independent of each other. The mode status differs for headings, which include the count, and for separate lines. Tests should pin the exact strings for each of these combinations.